The scenery report still builds a map from each database code to the first record carrying it, plus a lookup that uses it. Nothing in the report should depend on that any more. It should drop this bookkeeping and hold only the data it actually uses, without changing the shared-code results.

Today FindSharedCodes does two things for every record while it walks the database. It calls firstWithCode.emplace(code, i), which keeps the lowest index per code. It also appends the index to byCode, which feeds sharedCodes. SceneryReport::ShownRecordFor then looks up firstWithCode with .at() to give the record the overlay shows for a code. I am retiring that notion. The map and the method go together, because keeping the map without its reader would leave an unordered_map filled for no purpose.

I delete rather than rework because byCode already holds everything the shared-code logic needs. Removing the emplace leaves the sharedCodes output untouched. I still need to search for every caller of ShownRecordFor and firstWithCode, and the header include of unordered_map can go too. A test should check that sharedCodes and the report totals come out the same for a database with duplicated codes.